Keystore and signing passwords are passed to the key tool and jar signer as command-line arguments, so they show up in process listings while the jar runs and in messages that quote the command line. They should reach the jar by another route.

Today `RunJar` takes only a jar name, arguments and an optional job. It runs the jar in the tool folder with the system environment plus `LC_ALL`. The only way a caller can hand over a password is as a plain argument such as `-storepass` followed by the value. Masking output with `MaskedOutput` hides the value in captured text. It does nothing for the running command line, and it does nothing for a startup failure that names the whole command. The key tool and jar signer can read a password option written `-storepass:env NAME` from the environment instead. So I'm giving `RunJar` an extra list of name/value pairs and inserting them into the process environment after `LC_ALL`. The parameter defaults to empty, so existing callers keep working.

Every password-bearing call still needs converting to the `:env` form, in both the key tool and the jar signer code. A test should point `JavaCommand` at a missing program. It should then check that the failure message names that program but contains no password. That check should cover listing, key-password checking, key creation and signing.